When the external web view helper process dies unexpectedly, for example because it crashed or was killed, the embedded page disappears, and the user has no clear account of why. The log should record a warning that names the cause, such as which signal killed the helper. The component should then bring the browser back by itself, shortly afterwards, at the same page.

The web component runs its browser in a separate helper process. The component exposes the helper's native window through getWindow(), and the web view can report the helper's process id. To be tested, the helper has to go away on its own: the process is killed outside the component, with SIGKILL, rather than closed through the component. Then the component must notice the death and drop its window, so getWindow() returns 0. It must also log a warning that states the reason. For a signal death the text should read "Web view: the web view helper killed by signal 9", which means the wait status has to be decoded into signal or exit code, not just "exited". After about a second it should relaunch the helper at the page it was showing. The delay keeps a helper that crashes at once from restarting in a tight loop. Restarting at the page it was showing, rather than starting blank, lets the user carry on.

Beyond the component, the web view probably needs getHelperProcessId() if it does not yet exist, plus a child-exit watcher that reports status to the component. The test adds csignal for kill and SIGKILL. It serves a page that POSTs "shown" to /report and waits for one report and a window. Then it kills the helper, waits for the window to vanish, and checks the log line. Last, it waits for a second report and a window again, which proves the reload really happened rather than just a window reappearing. All waits use engineTimeoutMs, and the log check and the last wait print the log on failure.